The input-check class carries a trimming helper that only forwards to the shared plain-text trimming routine. Because of it, the input-check header pulls in the text utilities, and unrelated code (form binding, stored declarations, the main form) reaches into the input-check class just to trim strings. Trimming should come from the text utility itself, and the forwarder should go away.

Today InputCheck::trimSpaces is an inline static in the header that just returns PlainText::trimBlanks(text). For that reason the header includes PlainText.h. Inside this file, isBlank, isNumber and CheckExactLength all call it, and FormBinding, StoredDeclarations and MainForm call it too, even where they do not otherwise need validation. Calling PlainText::trimBlanks directly gives exactly the same trimming, so behaviour should not change. I prefer removing the forwarder to keeping it as a deprecated alias, because the alias would keep the needless header dependency alive.

In this file I include PlainText.h myself, since the header will no longer supply it. I then replace every trimSpaces call with PlainText::trimBlanks. The other callers need the same edit plus their own include. I still need to search the project for any remaining trimSpaces uses, or for code that got PlainText only through InputCheck.h. Because behaviour is unchanged, the existing tests of isNumber, the exact-length check and blank detection should pass as they are. Ideally one of them also covers leading and trailing blanks.